Making the blurred, stretched grain field is currently part of the film-grain module that every worker reads, and it runs from inside effect-chain preparation. It belongs with the rest of the per-render table setup, so the grain module only has to describe per-pixel grain.

Today the film-grain header declares PrepareGrainField, which takes a FieldGeometry. Because of that it pulls in effect_jobs.h. The function computes the size with GrainSize. When the intensity is 0 or the size is not positive, it releases ARRAY_GRAIN and returns true. Otherwise it creates the array, fills the pool parameters and runs GrainPassJob. It then blurs the array by a radius derived from size * 0.25 and the zoom, and normalises it over its stretch range. It returns false only if CreateArray fails. EffectChainPrepare builds a FieldGeometry to call this and PrepareFrameField.

I am moving field creation into RenderPrepareTables. There it takes the plan plus the whole image size, with width and height falling back to c.X and c.Y when the host reports none. The film-grain header then keeps only FilmGrainFromControls, GrainSize and the per-pixel grain. It drops the declaration and the effect_jobs.h include. EffectChainPrepare then only needs an image size. The fields must be made before EffectChainPrepare, and a failure must still abort the render.

Anything that got effect_jobs.h through this header still needs a look. A test should check three things. The grain field should come out the same for a given seed and size. The array should be released when grain is off. A failed allocation should make preparation return false.